The store module's free functions use an inconsistent naming style. Functions such as CheckSource, RefillBook, TablesOf and SqlName start with a capital letter, while the file's own helpers (writeWhole, contentOf, schemaOf) start in lower case. Callers in the backup, restore and database code therefore mix both styles. The functions should follow one lower-camel convention across the store module and its callers, without any change in behaviour.

Today the refill code exposes CheckSource and RefillBook and calls SqlName and TablesOf from elsewhere in the store. Its anonymous-namespace helpers are already lower camel. The backup code likewise has DataFiles, MakeBackup, FindBackups and CountRows, and Database::fail calls TablesOf. None of this is broken; it is only inconsistent. I am renaming in place to checkSource, refillBook, sqlName and tablesOf rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings alive and miss the point.

Because these are public declarations in the store headers, every call site has to move with them. That includes readBackup's checks, Database::fail, and the restore form's calls to makeBackup, findBackups and dataFiles. SqlName and TablesOf are defined elsewhere and need a look so they are renamed at their definitions too. Any caller I miss fails to compile, which makes the sweep easy to verify. In the same pass, the restore side drops its private table of book titles in favour of store::books(), and dataFiles now builds its list from books(). That needs the order of books() checked, since describeBackup and the backup listing depend on it. For tests, the existing refill and backup tests should pass unchanged apart from the new names, and the behaviour of refillBook on a missing book and on a bad source should stay the same.